Relative links in a feed are resolved against the address we asked for, not the address the feed was read from after redirects. A moved feed therefore gets wrong item links, image addresses and self-link based identities. These relative links should resolve against the final, redirected location.

Today the feed parsers take a single `url`, the address we fetched, and use it for everything. That includes the stored feed URL, the fallback uniqueID and the base for `resolveFeedLink`, `resolvedHref` and `normalisedHref`. When the server redirects, relative hrefs get resolved against the old location. The rule comment in this header only says "the document's address", so it should also say that means the address after every redirect. I want the base to come from the document itself. Once parsing succeeds, the downloader stamps the followed URL onto the root via `setAddress`. A small inline `documentAddress(document, url)` here returns `infoAddress()` when it is set, and falls back to `url` when it is nil, for documents that were never fetched over HTTP.

I keep `url` and `base` separate rather than overwriting `url`. The stored `fresh->url` and the last-resort uniqueID should probably stay the requested address, so a feed keeps its identity across redirects. Only link resolution moves to `base`. That means the Atom and RSS readers need an extra `base` parameter in `feedUniqueID` and `readChannel`, and `readItem` switches to it. Feed discovery for new feeds also switches from the redirected URL to the followed URL, and that choice still needs a look. A test should fetch through a redirect and check two things: relative item links and logo addresses resolve against the final address, and the feed's stored URL stays the one requested. It should also check that with no redirect the behaviour is unchanged.